A DNS time-out is stored in the answer cache for the full negative TTL, as long as a real NXDOMAIN or SERVFAIL. A brief server outage then makes every later lookup for that name fail for up to a minute, even after the servers are back. Time-outs should be remembered only for a couple of seconds, never longer than the negative TTL. There should also be a way to discard all cached time-outs at once when a nameserver answers again.

Right now store_negative gives every negative entry an expiry of now plus negative_ttl_, whatever its NegativeKind. A Timeout tells us nothing about the name, only that no server answered at that moment. Caching it only needs to stop a burst of messages for one domain from waiting on dead servers again and again. I'll add a short constant, kTimeoutNegativeTtl, set to 2 seconds, and use the lower of it and negative_ttl_. That way a configured TTL of 1 still wins. A separate setting seems unnecessary, since the useful window is always seconds.

For recovery I'll add drop_timeouts(). It walks order_, collects the sequences of negative Timeout entries, then removes them through remove(), so the table, order and byte count stay consistent. Collecting first avoids erasing while iterating. The vector may throw bad_alloc. In that case I remove whatever was collected, since the rest expire within seconds anyway. The existing tests that stored a Timeout for the full TTL need to change. New tests should pin both lifetimes (2 and 1) and check that drop_timeouts keeps the other kinds, lowers bytes(), and leaves eviction working.